The page control rebuilds its whole tab bar every time a page joins or a sheet's caption changes. A form that adds several sheets and then sets their captions refills the bar again and again for edits that touch one tab. Each change should update only the tab it concerns. The bar must still list the visible sheets' captions in page order, whether a caption was set before or after the sheet joined. Hidden sheets stay off the bar, the first page stays current, and a click on a tab still picks its own sheet.

Today `TTabSheet::SetTextValue` stores the caption and calls `RebuildTabs`. `InsertControl` hides each later page and also ends in `RebuildTabs`. `RebuildTabs` refills the bar from the pages, which probably fills `tabPages_` from the tab-visible ones, restores the current index from `activePage_`, and calls `Realign`. It sets `rebuilding_` so that `TabPicked` ignores the index signals it causes. That is correct but heavy: one caption edit clears and refills every tab. When the first page arrives, `SetActivePage` probably already builds its tab, so the trailing rebuild in `InsertControl` is redundant for it.

I'll add two narrow operations. Appending a later page pushes it onto `tabPages_` and adds a tab at the end, only if `TabVisible()`, with `rebuilding_` held so that `addTab` cannot trigger a pick. It realigns even for a hidden page so the new sheet gets its size. Renaming finds the sheet in `tabPages_` and sets that tab's text. If the sheet is not there (hidden, or not yet placed), it does nothing, and the stored caption is used at the next full rebuild. `RebuildTabs` stays for structural changes. Appending at the end matches a rebuild only because a new page also goes last in `pages_`. Both helpers go in the header as private members, next to the existing `friend class TTabSheet`.

A test should mix captions set before and after joining, a hidden sheet renamed after joining, and a page with no caption until later. It should check the bar's texts and order, that the current index is 0, that the sheets have equal sizes, and that clicking the third tab makes the matching sheet active.